The write-record test table cannot yet cover one case: a write that the back end actually made but that a gateway (a 504 page, or a 502 or 504 in JSON) answered for. Today no row says what the record looks like once a write has landed. A test therefore cannot have later reads show the write, and so cannot check that the customer is told "could not be confirmed" once and that a second tap settles it as done without sending it twice. Each transaction write (save, report, category, custom category, cancel) needs to describe the record it leaves behind.

Right now each transaction write act carries a name, the control the customer taps, whether the transaction ends up reported, a prepare step, and the detail text that tells the write done. The rows built from these acts know the PUT path and the settling GET on the transaction, but nothing lets the fake server change its answer to that GET once the write has arrived. The shared row type is gaining a `made` callback that takes the server and the request as it arrived. The gateway test asserts it is set for every row, so every transaction row has to supply one. The plan rows get their own version elsewhere.

For transactions, a generic rule gets most of the way. I parse the sent body and merge-patch it into the transaction JSON, then register a GET answer with `transactionJson(55, changes)` wrapped in `envelope`. Two things don't follow from the body alone. If the act is reported, the record should start with review status "reported". The write can also leave more behind than it sent. So I add a `leaves` function to each act that maps the sent body to extra fields, merged after the body. For save, report and plain category it is an empty object, via a shared `nothingMore` helper. The custom category shows up as the transaction's suggested category: id "c9", named from `user_edited_category_name` in the body, falling back to an empty string. Cancel leaves review status "closed", and because it merges last it overrides the "reported" seed from the reported flag.

Another option is to hand-write a full record per act. Deriving it from what was actually sent keeps the fake honest: if the screen sends a different value, the read reflects it, and the test won't pass on a canned record. Merge-patch keeps the order of precedence clear: the reported seed first, then the body, then `leaves`. The order matters for cancel. The lambda captures `reported` and `leaves` by value, because the act goes out of scope once the rows are built.

The test this enables should check several things for each row and each gateway answer. The read right after the gateway answer still shows the old record, and the customer sees the unconfirmed message once, never a refusal or the gateway's text. After `made` has run, tapping again (through `tapAgainAfter`, with a second screen over the record listening) reads the record, tells the write done once via `toldDone`, and sends no second PUT. I should also check that the record-lookup keys I merge (`review.status`, `suggested_category`) match what `transactionJson` and the screens read. That probably holds, but it needs a look.